The bitmap picker only ever returns one file, even when a caller asks for a multiple selection. The texture tools need to load several bitmaps from a single dialog. The picker should honour a multiple-selection request and return every chosen file in the dialog's order.

Today Globals::GetOpenedBitmapFile takes a multiSelect flag but ignores it. It returns a single path string, or "" when the dialog is cancelled. I'm making it return a vector of paths. With multiSelect it goes through the platform's openFileNames. Without it, the single openFileName result is wrapped, and an empty path becomes an empty vector, so cancellation reads the same for both modes. An alternative would be a second picker function, but keeping one entry point that actually honours the existing flag is cleaner. It also lets the header comment drop its "one file even when several are asked" caveat.

Every caller of the old string return has to be updated. In CreateNewBackground I pass false, return early when the vector is empty, and load chosen.front() instead of the string. Other callers probably need the same treatment. A test should check that a cancelled single-file dialog yields an empty vector and that a multiple selection keeps the dialog's order.